When several host voice phrases are played one after another, a phrase queued behind a long one can time out before it even gets to start. Its start is reported late or as failed, and any screen waiting on it moves on too early. A phrase should only give up on its start after the voice queued ahead of it has had time to finish.

Today HostVoicePhrase::Play builds its parts and then arms the timer with a fixed csTimeoutMs, counted from the moment Play is called. The voice channel plays phrases back to back, though. A phrase played while another long phrase is still pending starts only when that one ends. So its start timer runs down while it sits in the queue, and it may fire Finish(true) even though nothing went wrong. The phrase cannot know what sits ahead of it on the channel, so the caller, HostVoiceService::PlayPhrase, has to tell it.

I'll give Play a parameter, msQueuedAhead, defaulting to 0 so other callers behave as before, and add it to the timeout. The service sums GetDuration() over its other phrases that are still pending, skipping the phrase being played. For that it needs a pending query, IsPending(), based on m_waiting. This is simpler than having each phrase chain to the one before it. The sum is an overestimate when the phrase ahead is part-way through, but that only lengthens a safety time-out, which is harmless. A test should play a long phrase and then a short one, and check that the second is not timed out while the first is still playing.